The program rebuilds its command line by joining every argument after the program's name with plain spaces. An argument that itself contains spaces, such as a file path, can no longer be told apart from several arguments. The rebuilt command line should keep each argument's boundaries intact.

Right now rigaComando drops the first element of the QStringList and joins the rest with single spaces. If there is only the program name it returns an empty string. Since the arguments are glued with bare spaces, "/Lettera con spazi.txt" comes out looking like three separate arguments, and any code that reads this string back cannot recover the original split. I don't want to write the quoting inline with Qt string calls. I'd rather move the logic into a plain-std helper, rigaDaArgomenti in content/rigacomando.h, which takes a std::vector<std::string>. That way it can be tested without Qt. This file then only converts each QString with toStdString and passes the whole list, program name included. The helper therefore has to skip the first element itself.

The helper's tests should cover these cases: an empty list, a list with only the program name (should give an empty string), simple arguments joined by spaces, arguments with spaces or quote characters, and empty arguments. I also still need to check that whoever parses this string applies the same quoting rules.